When the test suite runs as root, scratch folders are made under $TMPDIR. That folder may be closed to the ordinary user that some tests switch to, such as runInChild's reporting, the CLI "locked" case and the adversarial tree, so those tests fail. Scratch folders for these tests need to be reachable by that user. Scratch paths should also come back with no links in them.

Today the ScratchDir constructor puts its folder under $TMPDIR when that is set and non-empty, and otherwise under /tmp. It keeps the mkdtemp name exactly as built. When we run as root with $TMPDIR pointing somewhere private, a child that drops to another user cannot reach the folder. That breaks runInChild, which chmods the folder 0777 so the child can report back, and it probably breaks the CLI and adversarial fixtures too. I don't want to drop $TMPDIR for everyone, so I'll let each caller say who has to reach the folder. The default stays owner-only. The anyUser case falls back to /tmp only when geteuid() is 0, because a non-root run never switches user. The constructor becomes explicit with that parameter defaulted.

After mkdtemp succeeds I'll store the realpath of the folder, falling back to the name if realpath fails, and free the buffer. On macOS /tmp is a link, and the path checks in these tests probably expect a path with no link in it. If mkdtemp fails, path_ stays empty as it does now. The call sites in runInChild, CliTest and AdversarialTree need to pass Reach::anyUser. A test should confirm that path() has no links in it, and that when running as root an anyUser folder lands under /tmp.